Two dialogs misbehave on a 1366×768 screen. In the display control panel, the display chosen under "Apply to:" is cut off at the end when its address is long, e.g. "… (Bottom Right)" loses its last characters. The operation progress dialog grows or moves when a sensor run ends on its two-line "remove color sensor" prompt, so its Retry/Cancel/Close buttons jump away from where the operator expects them. The chosen display should always read in full. The progress dialog should keep the same size, and its buttons the same places, from the start of a run to the end. The on-screen dialog test should check both.

The combo box in the control panel gets its width from its size hint. The hint follows the ink of the entry texts, which comes out a few pixels shorter than the horizontal advance of the letters. The style also draws the current text one pixel inside the edit field on each side. Together these leave too little room for a long entry, so the last characters get clipped. The list is rebuilt in on_apply_to_select_type_comboBox_currentIndexChanged, so after it is refilled I'll set a minimum width there. That width is the size hint plus whatever the widest item's advance, plus a two-pixel inset, goes past the edit field that subControlRect reports for a box at its hint size. I prefer this to fixing a width in the form. The entries depend on the layout and on how long the connection addresses are, so any fixed number would be wrong for some wall.

The progress dialog's constructor clears instruction_label, so at first the label takes no height. Near the end of a run, update_calibration_job_status_info probably puts up the large bold prompt. That prompt takes two lines, the layout grows, and the buttons shift. I could pin the dialog's whole size, but that fights the layout and breaks when the font size changes. Instead, before clearing the label, I'll fill it with a two-line placeholder in the same markup the prompt probably uses (bold, font size 15). I then take its size hint as the label's minimum height and clear it again. The layout reserves that room from the start, and nothing moves when the real prompt arrives. A constant for the line count keeps the reserve tied to the largest prompt. If a prompt ever needs three lines, that constant has to change.

The test needs two new cases on the existing wall. For the control panel, I'll give kGainDisplay the longest plausible address, 127.100.200.255. I open the dialog, then put the address back at once so other tests don't see it. I check that the chosen entry contains that address and that its advance fits within the edit field minus two pixels, computed with a QStyleOptionComboBox. The failure message should print the text, the width it needs and the width it gets, so a failure can be read without a debugger.

For the progress dialog, I'll add a calibrate job over two displays and start it. I take a snapshot of the frame geometry and the global rectangles of the instruction label, the job table and the three buttons. Then I send the "sensor may be removed" misc status. Without a sensor the jobs fail, so I wait until close_pushButton is enabled, with a generous timeout. I send the status again so the prompt is surely showing, and compare the new snapshot against the first. Comparing text lists instead of raw rects gives a readable diff when something moves.

There are edge cases. The first snapshot has to come after start_jobs and a short wait, so the table has already filled. Taking places needs QGuiApplication::sync and processEvents so that pending layout runs first. Sending the status twice covers the case where the end of the run rewrites the label after the first prompt.

Beyond this file, the test needs includes for the job types, the progress dialog, QComboBox, QStyleOptionComboBox, QLabel, QPushButton and QTableWidget. It also uses the form_child helper to reach named form widgets. The header comment should now say what these two cases promise.